In the repair-order window, saving, reviewing or deleting a stored order goes ahead even when another clerk has changed it since it was opened. A quantity typed over someone else's save silently overwrites their lines, so the order's totals and its receivable no longer match the stored parts. An order someone reviewed meanwhile can still be saved or deleted. A delete decides on settlements it never re-checks. Each of these writes should be refused when the order is no longer stored as it was shown, and the window should then show the stored order. If the order is gone, it should show the one before it.

Today `save()` locks the order's receivable row through `checkSettledAgain` and re-reads the settlements. It then writes the datasets with `qdb::updateBatches` without checking whether the header or lines still match what the window loaded. `review()` runs a bare update of `ser_lock`/`ser_locktime`, with no transaction and no check. `remove()` first calls `openOrder(number)` to reload the order. It then deletes inside a transaction, so the guards in `checkRemovable` (payments, settled amounts, serials) were decided on the shown order, but the rows actually deleted may differ. When the order is no longer stored as shown, none of the three notices, and each write lands on the other clerk's state.

There seems to be a shared helper, `holdAsShown`, that takes a record key, a lock query and a list of datasets with their SQL and params. Together with `refusedAsShownNoMore` and `ShownRecord`/`ShownList`, I infer from the call shapes that it locks the record and compares each dataset against a re-run of its query. I'll wrap it in a `holdShown` method on the order. The list passed is header, charges, parts, log and payments. It also includes `m_settled` when the settlements count as shown. For save, they are read again anyway and only need to fit, so `Settled::ReadAgain` leaves them out. For review and delete, `Settled::AsShown` includes them. The approved-refusal text differs by operation: "已審核不可以存檔!" for save and "已審核不可以刪除!" for delete. Review passes an empty string, since toggling review on a reviewed order is its whole point.

Lock order matters. A settlement holds the receivable first, so save and delete should hold it before the order row to avoid deadlocking against it. `checkSettledAgain` already does that read, so I'll pull it out as `holdReceivable`, which returns `Expected<bool>` (false when there is no receivable). Save keeps calling it through `checkSettledAgain` and then calls `holdShown` only when the order is not new. Delete calls `holdReceivable` explicitly before `holdShown`. Review doesn't touch the receivable, so it only holds the order.

After such a refusal the edits are stale. The window should drop them and reopen the stored order, or the previous one if it was deleted. The existing tail of `remove()`, which reads the highest `ser_no` below the number and otherwise opens the latest, becomes `openStoredOrBefore` with `<=` instead of `<`. That lets the same query serve both "this one still exists" and "it's gone". `showStoredIfShownNoMore` calls it only when `refusedAsShownNoMore(refusal)` is true. Other failures still keep what was entered, as save's contract promises. In delete, any failure of the deletes, `afterWrite` or the commit reopens the stored order, because the pending changes were already meant to be dropped. Dropping the early `openOrder` in `remove()` is deliberate, since reloading first would defeat the comparison. The early returns inside the delete loop and after `afterWrite` become an accumulated `Result` with an explicit rollback before reopening. For review, success still ends with `openOrder(number)`.

`number` shadows the member function in review and remove, so I bind it from `this->number()` first. `holdShown` can stay const because it only reads. The header comments for `review`, `save` and `remove` need to describe the new refusals and messages.

Tests should cover the window case: a clerk on a second connection saves quantity 3, the window types 2 and clicks 存檔. It must be refused with `kChangedMeanwhile`, the stored quantity and the two totals must stay at 3/300/300, and the order must show 3 with no pending changes. Typing again and saving should then store totals matching the lines. At the order level, I'd add save over a meanwhile review, save of an order deleted meanwhile (showing the one before), and delete after a settlement or review meanwhile. Each should check that stored totals equal the sum of the stored charges and parts.